Importing an STL or OBJ whose coordinates lie outside what the exact kernel can handle gives wrong or empty results instead of an error. A triangle scaled to 1e300 assembles into nothing, and one scaled to 1e-300 is welded down to a single point. The importers should refuse such files with a parse error. The error should name the offending facet or the surface's too-small extent and tell the user to scale the model down or up. Models right at 2^128 and 2^-128 must still load.

Right now parse_stl hands back whatever the binary or ASCII reader produces, and parse_obj returns parse_obj_text's soup directly. Nothing checks magnitude. Huge coordinates then overflow the kernel's arithmetic later and come out as an empty assembly. Tiny ones fall below the weld tolerance, so the whole soup collapses. I want one check on both importers, after parsing and before anything downstream sees the soup. I'll rename the STL dispatch to an internal parse_stl_bytes, wrap both entry points in a within_range helper, and leave the error results of parsing untouched. That helper walks every vertex and asks exact::coordinate_problem about each component, so the message names the facet index. It also feeds an exact::RangeCheck that reports the box's largest side as "the surface" when it is too small. I'm reusing the exact/range.hpp wording rather than composing a message here, so import, assembly and builders all say the same thing. Arrange now reports a NaN coordinate as a facet error too, and its test expectation changes with it.

The test should build the same triangle as ASCII STL and as OBJ. At 1e300 it expects the exact "facet 0: coordinate 1e300 is beyond 2^128…" text. At 1e-300 it expects "the surface spans only 1e-300…". At 0x1p128 and 0x1p-128 it expects "ok: 1 triangles", which pins the boundaries as inclusive. The scale goes through tolvex::format("{:?}") so the text round-trips exactly.